dravctl has no commands for users, payments, receipts, ledgers, accounts or statements, so the cashier's work cannot be scripted. Add those commands. Make the JSON output of `member show` and `doc` list the stored rows keyed by their column names, not the screen captions, so scripts can read them reliably.

Right now allCommands gathers only the foundation, report, member, document and branch commands. Each subsystem registers through its own add function, so the new work is three more: addUserCommands, addPaymentCommands and addAccountCommands. Order matters. The account commands attach `receipt print` to the receipt command that the payments register, so addAccountCommands must run last, and I'll leave a comment saying so, since a later reorder would quietly break the join. The member JSON currently builds its keys from trimmed view captions. The document JSON probably does the same. Both need one way to turn a query row into JSON keyed by column names.

I'll put rowJson and rowsJson in this shared file, next to outJson, and declare them in the common header so member, document and other commands can reuse them. That means including Database.h here for Query. rowJson reads the current row with columnCount, columnName and value. rowsJson steps through rows with next. NULL should come out as JSON null through QJsonValue::fromVariant, and that's worth pinning in a test, along with one JSON member dump and `receipt print` resolving after registration.